Euro and franc amounts are shown inconsistently across the interface. Euro amounts need the locale's currency format, with the symbol placed and spaced the way French or US users expect. Franc amounts need the program's own rounding and grouping followed by "F". Some callers also need grouped amounts using a different group separator than the locale's default.

Right now AmountText takes the core's FormatGroupedAmount output, written with '.' and ',', and swaps in the locale's decimal point and group separator. That logic belongs in a two-argument overload that takes the group separator as a parameter, with the one-argument form passing QLocale().groupSeparator(). For euros, I don't want toCurrencyString to format the value itself, because it would round and group differently from the core. So I ask it to format 1.0 with "€" and two decimals, which gives me the locale's layout. Then I replace locale.toString(1.0, 'f', 2) inside that template with our own digits. I strip a leading minus before substituting and put locale.negativeSign() in front of the result, so US output comes out as "-€2.20". Francs are just AmountText plus 'F'.

Edge cases for the test: -0.001 must print "0,00 €" with no sign. The core already turns "-0.00" into "0.00", so no minus reaches the substitution. French needs the no-break space before €, and grouping must use the locale separator. I'll also switch the default locale to US to check the symbol moves to the front. The fixture now uses a shared French-locale helper.